The discovery search can only reach devices through the native broadcast today. It cannot also send a WS-Discovery (ONVIF) probe to the link-local multicast group out of a specific adapter, from that adapter's own address. Any such multicast also has to stay on the local link, and our own probes must not come back to our socket and look like replies. The endpoint also has two constructors that do the same job, one taking four loose numbers and one taking an addresses struct. Tests should build endpoints through the struct, so there is only one way to describe an endpoint.

Right now UdpBroadcastEndpoint can send in two ways. SendTo sends to an arbitrary address with no control over the outgoing interface. SendBroadcastEveryInterface walks the broadcast interfaces and calls SendDatagramVia with an in_pktinfo naming the interface index and source address. SendDatagramVia always passes 0 to sendmsg, so it can block when the send buffer is full. The search session is about to probe ONVIF devices over WS-Discovery multicast. It wants to send once per adapter and from that adapter's address, and like SendTo it must not wait for buffer space, so the scheduler can back off on EAGAIN.

I'll add a SendVia that takes address, port, adapter index and source, and returns bytes or -1 with errno set. It returns EBADF when the socket is not open. For multicast, pktinfo alone is not the documented way to pick the outgoing interface, so when IN_MULTICAST(address) holds I also set IP_MULTICAST_IF with an ip_mreqn naming the index. This is a per-socket option, so SendVia is for the receiver thread only. Concurrent callers would race on it. I'll say that in the header. I could have built a second socket per adapter instead, but that would duplicate the receive path. Replies to the probe arrive on our one socket, which is already listening. Reusing the pktinfo helper keeps a single send path.

For that, SendDatagramVia gains a flags argument. SendVia passes MSG_DONTWAIT. The existing broadcast loop passes 0 so its blocking behaviour stays as it is. Any other callers of SendDatagramVia probably need a look so that they compile with the new argument.

In Open I set IP_MULTICAST_TTL to 1 and IP_MULTICAST_LOOP to 0, with unsigned char values. WS-Discovery is link-scoped, and without loop-off our own probe would come back to us as a datagram. Like the neighbouring IP_PKTINFO and timestamp options, failure here is not fatal. The socket still works, and at worst the reply parser sees our probe. A source of 0 in the pktinfo lets the kernel choose the source address.

On the constructor cleanup: the four-number constructor goes away and the struct constructor initialises destination_ and local_ directly. CollectingEndpoint in the tests used a variadic forward. It needs a default constructor, a four-argument constructor that packs EndpointAddresses, and a struct constructor, so existing tests keep passing 127.0.0.1 and port 0. I'm also adding DestinationAddress() so the session can check whether it is a plain broadcast session. Tests should pin down a few things. SendVia returns -1/EBADF before Open. A unicast SendVia to a loopback collector arrives with the expected bytes. A multicast send with loop disabled is not received back on the same socket. The struct-only construction still binds to the requested local port.